When an import updates an existing repository object, a failure to read the target object from the metadata store is reported as "object does not exist and cannot be updated". A missing metadata data access gets the same message. That misleads anyone diagnosing a failed import. The import should tell these cases apart. A read error should surface the underlying error. A missing data access should say so plainly. A truly absent object should keep its current "does not exist" message.

Today updateObject in RepositoryImportExportManagerImpl creates a MetadataRepositoryDataAccess, calls getObject, and loops over the cursor with next() == 1. It keeps the uuid from column 1 and the name from column 3 of the last row. Then it releases both objects by hand. Several situations all leave found false and fall into the "does not exist" failure: a null data access, a null cursor, and a next() that returns something other than 1 (an error, probably). So a read failure looks exactly like a missing target.

Other managers are being moved onto a shared row-scanning helper that returns a count: negative on error, otherwise the number of rows read. Rather than open-code another loop, I'll read the target through a readObjectItem helper built on that convention. It fills an ObjectItem with uuid and name, and it also returns a reason string. A ScopedAccess wrapper takes over releasing the data access, so the early returns don't leak it.

The cases map like this. No data access gives its own message. found < 0 reports the helper's reason, or the data access's getErrorMessage when the reason is empty. found == 0 keeps the existing message. Otherwise target.uuid and target.name go to importOverObject as before. I still need to check that readObjectItem keeps the last-row semantics and reads the same columns.

Tests should cover four things: a cursor error surfaces the error text rather than "does not exist", a null data access gives its own message, an empty result still gives the original message, and a found row passes the right uuid and name into the import.